When a print job over a list of names hits a person who can't be loaded (for example, one deleted after the names were picked), the program just beeps. It stops the job but still reports it as printed. The user should be told which person failed, and the job should count as not done.

At present PrintJob walks the name list. It splits each entry at the '#' into first and last name and calls LoadPersonIntoHoroscope. If there are no Tables or the load fails, it calls Beep() and breaks out of the loop. The code after the loop then runs as if the job went through, which is probably why the job still returns true. The user hears a beep with no explanation, and the caller thinks everything printed. I'll replace the beep with ShowInfo carrying a message from the language tokens. The message names the person as first and last name joined by a space. If Language is null or the token won't format, it falls back to the bare name. Then I return false right away instead of breaking.

The people before the failing one are already printed, and those documents stay. The new token Tok::PersonNotPrintable needs its text in the language data, and the includes switch from beep.h to astro_controls.h and language.h. The test should check several things: exactly one box is shown, and its text matches the formatted token and contains the name. PrintJob should answer false. It should still produce a single PDF with the earlier person and a proper footer on the last page.